The test that runs the program through the dynamic loader builds a full copy of the system environment just to pass one marker variable to the child. It should be shorter and clearer, and the marker must never reach later tests.

Today `programFolderThroughTheLoader` copies `QProcessEnvironment::systemEnvironment()`, inserts `CARDISTO_PRINT_FOLDER`, and hands that copy to the child. It works, but it is a lot of machinery for one variable. It also means the child gets a rebuilt environment rather than simply inheriting ours, and those are probably not identical in every case. The early return at the top only makes sense once you know the test runs itself again as a child, so I am adding a short comment there. I am also turning `loader` into a plain C string. `QFile::exists` and `QProcess::start` probably still take it through implicit conversion to `QString`, as string literals are used that way elsewhere, but that needs a check.

My plan is to set the marker with `qputenv` just before `child.start` and clear it with `qunsetenv` straight after. The child inherits it at launch, so the timing matters. The unset has to come before the `QVERIFY` on `waitForFinished`, because a failing check returns early and would otherwise leave the marker set. If it leaked, a later run of this test function would take the child branch and just print the folder. The test itself should still check that the child reports the program's canonical folder, not the loader's folder.